The two packing wholesale screens, the soldier wholesale one and the general wholesale one, cannot be opened from the application because they are missing from the built-in screen registry. Users need to reach them by name, the same way as the other packing screens, so wholesale packing work can be done.

The builtIn() function returns the list of ScreenEntry records the main window uses to resolve a screen name into a form. Packing forms such as Soldier_OrderF and Soldier_StripF are registered through the opening<> helper, with a TfrmMain handler like udLoadSubForm or openDirect. Neither wholesale form is in the list, so a request for "Soldier_WholeSale" or "General_WholeSale" probably finds nothing. I include their headers from packing/ and register both.

I use the plain screen<> helper with ScreenOpen::MdiChild rather than opening<>. These forms should open as ordinary MDI children and need no custom TfrmMain opening handler. I still need to confirm that both classes can be built the way screen<> expects, and that nothing else lists screen names that would also need these two. A test should look up each name in builtIn() and check that it maps to the right form type with the MdiChild mode.